Test scratch folders currently hand out full temporary paths, so any message that echoes a file path shows a long temp-directory path instead of the short name a user would type. Tests should be able to use and check paths exactly as a user gives them.

Right now ScratchFolder makes a randomly named folder under temp_directory_path and removes it in the destructor. Its operator/ always joins the name onto m_path, so every path a test passes to the program is absolute. Messages then show long temp paths, and tests can't check the text as a user would see it. I'll let programs opt in through a static becomeWorkingFolders, probably called from a support/working_folder.cpp that some test programs link. Once opted in, each new scratch folder saves the current path in m_previous and becomes the working folder. Making it global for every test would break tests that expect absolute paths, so it stays opt-in.

operator/ moves out of line. It returns the bare name only while current_path still equals m_path, and otherwise the full path. That way nested or overlapping folders, or a test that changes directory, still get a path that works. The destructor puts m_previous back only if we are still in m_path, and it does this before remove_all, so we never sit in a deleted folder. It uses error codes so it cannot throw. A test should pin down three things: the relative names under the opt-in, full paths without it, and that the working folder is restored.